When SaveData.INI holds an interval of zero or less, the data logger accepts it as it stands. An interval of "abc" is read as 0 and logging stays switched on, so a sample would be written at every tick. The settings dialog never writes such a value, so it can only come from a damaged file. Such a file should be treated like any other damaged settings file: the logger keeps its defaults (logging off, interval 1 minute) and Err.LOG gets a line saying the file was refused, so the problem is visible.

Today LoadSaveDataCfg reads the second line through LeadingNumber. It sets ok only when the value is present and fits in a qint32, and then takes the number as the interval. Nothing checks the sign or whether the value is zero. A line with no number reads as 0, and "-5" reads as -5. Either way SaveDataOn stays "Yes" and a zero or negative interval goes on to drive sampling. The existing table case "no number reads 0" even expects that state: interval 0 with logging on. That expectation is the bug, so the case has to change.

The fix belongs in the loader, right after the qint32 range check. If ok is set and interval is 0 or less, I write "SaveData.INI refused: line 2" with "LoadSaveDataCfg" as the source through ErrLog::write, and clear ok. The existing !ok branch then calls setDefaults. I could instead clamp the value to 1 and keep the rest of the file. But the loader already treats other bad input as a damaged whole file: with four lines, or an interval beyond 32 bits, it falls back to the full defaults. The same choice is being made now for Run.INI, CommPort.CFG and ChartColor.CFG, each with a "refused" line in Err.LOG. Keeping one rule is clearer than rescuing part of a file.

The edge cases come from rounding. The interval is rounded half to even, so "0.4" rounds to 0 and is refused, while "0.6" rounds to 1 and is accepted. A rounded value of 1 is the smallest that is kept. "abc" gives no usable number and ends up as 0, so it is refused as well. The row in the existing table becomes "no number reads 0, no interval" and expects the defaults: "No", 1, "분", empty folder, "QZ415".

The new test loops over "0", "-5", "0.4", "abc", "1" and "0.6". For each it decides whether the file is damaged by calling LeadingNumber(...).rounded().value_or(0) and checking for a result of 0 or less. That keeps the test tied to the same rounding the loader uses, so the test file now needs LeadingNumber.h. Whether the file is kept or refused, SaveInterval comes out as 1, because every accepted value in the loop rounds to 1. The damaged/kept difference shows in SaveDataOn ("No" versus "Yes"), in the unit ("분" versus "초"), and in whether Err.LOG contains "SaveData.INI refused". Checking that Err.LOG stays clean for good files matters just as much as seeing the line appear for bad ones.